The health report sometimes names the wrong file as a sector's owner when file extents nest more than one level deep. With A covering sectors 100–200, B covering 110–150 and C covering 120–130, a sector between 130 and 150 should belong to B, because B is the latest start that still covers it. The lookup instead reports A. Ownership should follow one rule everywhere: the claim that starts last wins, and between claims that start together the one added last wins. The answer must be the same whether a sector is asked about directly or reached by following sameUntil from the sector before it.

ExtentTable::Finish currently sorts extents by first sector with a stable sort. It then builds reach, where reach[i] is whichever of extents 0..i ends last. Lookup binary-searches for the last extent starting at or before the sector. It checks that extent, then only reach of that extent. Any extent in between is never considered. In the nested case, at sector 140 the latest start is C, which ended at 130, and reach points at A, which ends at 200. B is skipped even though it covers the sector and starts after A. Two candidates are enough only when nesting is at most one deep, so adding a third candidate would just move the limit.

My plan is to flatten the claims once in Finish. I take a sweep over every start and end. At each distinct position I apply all of that position's events before deciding anything, so the unstable std::sort on event position does no harm within a group. I keep the covering extents in a std::set of their sorted indices. Because the stable sort preserves insertion order among equal starts, the highest index is exactly "latest start, then added last". That is the rule the header comment should now spell out. I record a Piece only when the owner changes, and no leading piece when nothing is owned yet. An uncovered gap between claims becomes a NoOwner piece. Lookup then becomes one upper_bound over pieces. It returns the previous piece's owner, or NoOwner before the first piece, and the next piece's start as the boundary. This makes sameUntil exact: neighbouring pieces never share an owner. After Finish I can drop extents entirely.

Edge cases need a look. Empty extents, where first equals end, would put a start and an end in the same group. If the end is applied first, the extent would stay covering. I need to check that Add probably filters these out. Extents sharing an end point, or one starting where another ends, are handled by grouping events per position. Past the last piece the owner is NoOwner with sameUntil UINT64_MAX, which matches the old behaviour past the final extent. The header needs the Piece struct and a changed members comment, and the file now needs <set> and <iterator>.

The test should set up A, B and C as three nested files in the root. It should list them in several orders, such as 0,1,2, then 2,1,0, then 1,0,2, so insertion order cannot mask the rule. It should check sector 140 directly for B. It should then walk sectors from 95 to 210, checking each one both by direct OwnerOf and by reusing the previous answer until sameUntil. That catches a wrong owner and also a boundary reported too late.